When a file is saved by atomic replacement, the new file ends up with default permissions instead of the ones the old file had. A private mind file can become readable to others. A replaced file should keep the old file's permissions, just as an in-place overwrite would.

WriteFileAtomically writes the new content to a temporary file and then calls Env::RenameFile to move it over the target. In PosixEnv::RenameFile, that is a plain ::rename followed by syncing the directory. The temporary file was created fresh, so it carries the process's default mode. The rename therefore quietly replaces whatever mode the user had set on the target. Someone who narrowed a file's permissions loses that setting on the next save.

The cleanest fix sits in RenameFile. It can stat the destination before the rename and, if the destination is a regular file, chmod the source to its permission bits (st_mode & 0777). A missing target keeps its default mode, and targets that are not regular files are left alone. A failed chmod should not block the save. The test sets an unusual mode (owner read/write plus others read), replaces the file, and checks both the content and that the mode is exactly that value. Other Env implementations probably need the same treatment, and that still needs a look.